Small Gaussian elimination problems, and the last few dozen steps of large ones, are slower than they should be. The blocked panel update pays for packing and tiling even when little work is left, and that overhead dominates at small orders. Small or nearly finished eliminations should run noticeably faster, with unchanged results.

Right now runPanel always takes the blocked route. It picks a panel width from panelWidth (32 up to order 160, else 64), clamps the end to the order, sets panelStart and stride, and factors halves recursively down to flatWidth before applying a block update to the trailing rows. When only a few rows remain, setting up the panel and the tiled update probably costs more than the arithmetic it saves. I'll add a threshold, stepwiseOrder = 64: if order - start is at or below it, runPanel hands off to a simple step-by-step loop. For each pivot that loop computes factor = rows[i][s] / pivot[s], updates rightSides[i] when rightSides is non-null, and calls subtractScaledRow on each row below the pivot. That row-level subtraction should vectorize across lanes with no packing.

The new path has to keep runPanel's return contract. It starts at start, advances one step at a time, and stops at the order or at the first zero diagonal via isZeroElement, then returns that index so the caller can pivot as it does now. The column range must follow the columns mode: from 0 when Columns::All and from s otherwise. Start is probably always below the order here, since the do-while runs at least once. Tests should check that solutions and the returned stopping index match the blocked path on either side of the threshold, with and without rightSides, in both column modes, and when a zero pivot appears partway through.